Scripts that drive our spreadsheet through automation get the wrong results on window panes and page setup. Freezing panes, scrolling, splitting, fit-to-pages, print titles and the header and footer texts either reach the wrong property or none at all. For example, a script that sets the right footer actually changes something else. Several members that scripts commonly use are also missing: the PageSetup paper size, the centre footer and left and right headers, the header and footer margins, Name.Delete, and Worksheet.AutoFilterMode. Each of these should answer under the same dispatch id a script would use against the real application, so that existing macros run unchanged.

Today the constants header gives the Window members FreezePanes 0x25A, ScrollRow 0x28E, ScrollColumn 0x28B, SplitRow 0x35F and SplitColumn 0x35E. The PageSetup block gives FitToPagesWide 0x3F1, FitToPagesTall 0x3F0, PrintTitleRows 0x3FF, CenterHeader 0x3F3, LeftFooter 0x3F6 and RightFooter 0x402. Against the real object model most of these are wrong. 0x28E is ScrollColumn, not ScrollRow. 0x3F6 is FitToPagesWide, not LeftFooter. 0x402 is RightHeader, while RightFooter is 0x401. A client that binds early, or caches ids, therefore lands on a different property than the one it means. The margins at 0x3E7 to 0x3EA, Orientation and Zoom appear to be right and stay as they are.

I could keep our own numbering and count on clients looking names up through the member tables. But compiled clients and type-library-bound macros never ask for a name; they send the number. The ids have to match the application's. So the fix is to correct the values rather than to add any translation. The corrected set is FreezePanes 0x28A, ScrollColumn 0x28E, ScrollRow 0x28F, Split 0x291, SplitColumn 0x292 and SplitRow 0x294. PageSetup gets PaperSize 0x3EF, CenterFooter 0x3F2, FitToPagesTall 0x3F5 and FitToPagesWide 0x3F6, then FooterMargin, HeaderMargin, LeftFooter, LeftHeader, PrintTitleRows 0x400, RightFooter 0x401 and RightHeader 0x402. I will list the PageSetup block in id order so that a gap or a repeat is easy to see. I still need to check each value against the type library rather than trust my memory.

The same pass adds the ids the new objects need. Delete (0x75) lets a Name remove itself. AutoFilterMode (0x318) sits next to AutoFilter at 0x319. PaperA4 = 9 is the PaperSize value, kept beside Portrait and Landscape. The comments on the Windows and Names blocks should say what each collection offers: Windows.Item(1) is the workbook's window, and Names has Add with a Visible argument, Item and Count.

The risky edge is renumbering in place. Any existing code that switches on dispid::RightFooter or dispid::ScrollRow still compiles but now answers a different number. I need to look over every user of the changed names, probably in the Window and PageSetup objects. I also need to confirm that no two members of one object share an id: the old RightFooter and the new RightHeader both at 0x402 is exactly the sort of collision to avoid.

Elsewhere, Worksheet lists PageSetup and AutoFilterMode in its members and handles them. AutoFilterMode can only be put to False. Workbook lists Windows, Names and BuiltinDocumentProperties, and passes an index argument on to Item. The PageSetup and window objects will have to use these constants, and their member tables must use the new names.

Tests should check that each member name resolves to the expected id. They should check that putting the right footer and reading the right header gives back different values. Setting AutoFilterMode to True should fail, and setting it to False should clear the filter. A split that leaves no cell to scroll should raise the worksheet's error. PaperSize should round-trip with PaperA4.